Decoded video frames come out with blocky, poorly placed colour. Subsampled chroma gets no real interpolation when it is converted to BGRA. Files whose container start time is negative also give timings that are off: frames count from a shifted origin, and the sound reader has the same fault. Pictures should show smooth colour at full resolution. Picture and sound times should count from the file's start the same way, and never from a negative origin.

In VideoInput::Next the BGRA conversion context is built with SWS_POINT, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. For RGB input the conversion only changes pixel layout, so point sampling is exact. For 4:2:0 or 4:2:2 YUV, though, chroma upsampling falls back to nearest neighbour, and colour edges come out staircased. I'll switch to SWS_BICUBIC and keep the other two flags. The dimensions stay the same, so RGB sources should still be unaffected, and subsampled chroma gets interpolated back to every pixel. A separate chroma filter vector could do the same job, but one flag is simpler, and it matches the bicubic choice the output side already makes.

The time origin comes from the format context's start_time. When that is negative, subtracting it pushes every picture later than intended. I'll clamp the origin with std::max(0.0, …), which needs <algorithm>. The sound reader computes its origin the same way, so it gets the same clamp, and audio and video stay aligned. AV_NOPTS_VALUE still maps to 0. A test should decode a clip whose start_time is negative and check that the first picture's seconds equal its pts times the stream's time base, with no offset added. It should also check that the sound starts at the same origin. A YUV420 test picture with a sharp colour edge could confirm the chroma is now interpolated.